Painting room layers is slow because the background and other image layers are drawn one pixel at a time, with a bounds check on every write. Rendering should be faster while producing the same output, and the clipping against the raster should stay consistent everywhere.

Right now TRaster::FillRect clamps its rectangle to the raster inline: left and top go to at least 0, right to at most width_, bottom to at most height_. The painters don't use this. PaintBackground calls buffer.Set for every pixel, and Set does its own bounds check. I'm moving the painters to row-wise writes through buffer.Row, so they need the same clamping before they touch raw memory. Copying those four max/min lines into each painter would let them drift apart.

So I'll pull the clamp out into a public const TRaster::Clip(TRect) and have FillRect loop over the rectangle it returns. FillRect's behaviour doesn't change. The clipped rect can be empty or inverted, with Right at or below Left. FillRect's strict less-than loops already handle that. Callers that compute a width from the clipped rect must check that count is positive before using it. Tests should pin Clip on rects hanging off each edge, on rects entirely outside the raster, and on FillRect, which must still fill exactly the rect's overlap with the raster.